When the program is told to end in the middle of reading, blank-checking or programming a chip, whether by Ctrl+C, SIGTERM or the terminal closing, the board loop keeps going until every location is done, or the process is killed and the board is left in whatever state it was in. I want a run to stop cleanly between two locations when the program is asked to end. The board should be left idle (control 00h). The command should report that it stopped, without showing an error box. A write pass should also say whether every location took its byte, so the caller can tell a bad chip from a good one.

The read, blank-check and burn loops in this board protocol file all run from location 0 to `size` with nothing that can interrupt them. `ReadLocations` and `AllLocationsBlank` leave control at 22h. `BurnLocations` sets 00h at the end, but only after the loop has finished or broken out on a bad location. `BurnLocations` also returns void, so the "Bad Eprom" case can only be seen in the message box. The caller has no value to tell a failed pass from a finished one. The command layer now wants a `CommandOutcome` with distinct `Stopped` and `BadEprom` ends, and a way to write the simulated chip back after every programming run.

The stop request comes from signal handling. There will be a small `StopRequest` interface with a `Requested()` query, implemented by the signal object from the signal it noted; the self-pipe is for an event loop. I will pass a `const StopRequest*` into each loop, with null meaning "never stop", so existing callers and tests that don't care need no fake object. The check goes at the top of each iteration, before the progress update and the delay. That is the one point where no location is half-done. In the burn loop especially, the check must never land between a pulse and its verify.

To stop, I could return a flag from each loop, but then `Read_Eprom` and `Write_Eprom` and every layer in between would have to pass it along. The command layer already catches `PortFailure` as an exception. So a `RunStopped` exception fits the same path: a small `RunOnBoard` wrapper catches both, hides the progress bar, and turns them into outcomes. Only a port failure gets a box. Before throwing, `StopIfRequested` writes `control_value::kOff` to the control register, so the board is idle no matter which loop was running. That matters for the burn loop, because the exception skips its final `kOff` write, which would otherwise be missed. For the read loops it means a stop goes to 00h rather than the 22h they normally leave behind.

`BurnLocations` should return bool: true when every location verified, false when one did not and the loop broke after the "Bad Eprom" box. The final `kOff` write and the box stay as they are. The return value is only new information for the caller. I will update the comment to say that a failed pass returns false.

Edge cases follow from where the check sits. A stop that is already requested before the first location stops before any location is read or burned. The counter reset in `StartReading`, or the kProgStart/kProgIdle prologue in the burn path, still happens first. The stop check takes priority over whatever would be read or written next. `AllLocationsBlank` returning false early on a non-FF byte is unchanged. The whole-run delay logic and the other helpers are not touched. Elsewhere, the `Board` aggregate has to carry the stop pointer, `Read_Eprom`/`Write_Eprom` have to pass it down, and the command context has to hold it. The Board wiring and `Write_Eprom`'s handling of the new bool still need a look.

Tests should cover four things. An always-true `StopRequest` makes both Read_Command and Write_Command return `Stopped` with no error box and leave the image untouched. The last control write before the throw is 00h. A null stop behaves exactly as before. A port that fails half-way through a write still reports `PortFailed`, with its box shown only after the progress bar is hidden.